In the report editor a long table appears as several tables, one after another, with an empty block between each pair. Cut, copy, paste and delete treat each part as a separate table. Selections that cross parts can break the table apart or leave stray blocks behind. Editing should treat the parts as one table, and every part should keep the columns of the whole table.

When a long table goes into the QTextDocument, it is split into parts. Each part after the first carries kTabSeguito in its table format, and between two parts sits a one-character block marked Segnaposto. Only the conversion code knows this layout today. The editor's cut, copy, paste and delete commands still call plain QTextEdit operations, so they cannot tell a part boundary from ordinary text. I will give the editor in TDlgEditorRtf its own commands on TestoEditor. Those commands need shared helpers, declared next to documentoDaQt, that find the previous and next part of a table and recognise the block between parts.

I won't trust the Segnaposto mark alone, because the user's edits can leave a marked block in the wrong place. The separator test also requires all of the following. The block is neither the first nor the last one in the document. A top-level table ends right before it, and another begins right after it. The table after it carries kTabSeguito. Both tables have the same number of columns. A first part has no previous part, because it lacks kTabSeguito. The lookup of the table at a position returns nullptr outside the document and for tables nested inside cells, so nested tables are never mistaken for parts. The tests should check that every part lays out its columns at the same places and widths as the same rows shown as a single table. The part-navigation helpers probably deserve their own test as well.